The bearing screen still reports drawing progress through its own bearing-specific callback, while the bridge and plan screens are moving to one shared batch-progress mechanism. The bearing screen should report through that same mechanism. Its labels should keep showing the pier station, a count, the caption of the current pass and the entry counter for every entry. The last state must still be on screen when the run ends.

Today `Draw` hands `DrawBearings` a lambda that takes a `BearingProgress` carrying `qzh`, `qxh`, `caption` and `dzh` and copies them into the four labels. A second lambda raises and activates the window. That callback shape belongs to bearings alone. The bridge screen is giving up its `(qzh, qxh)` lambda and the plan screen its hand-rolled 50 ms repaint throttle. Both now build a shared throttled progress object, pass its handle into the batch routine and flush it afterwards. I want bearings on the same footing, so `DrawBearings` has to accept that handle and emit generic steps (detail, done, total, pass, counter) instead of `BearingProgress`.

I will construct the shared progress object with an interval of 0, as the bridge screen does, so every entry is still shown. I will call `Flush` after `DrawBearings` returns, so the final step reaches the labels even if it was held back. The raise/activate callback stays as it is. The caption can no longer arrive as text, so I derive it from `step.pass` through a `BearingPassCaption` helper. That helper and the step reporting inside the bearing drawing code still need writing and checking. One visible difference is that the pier counter becomes `CountText(done, total)` rather than the `qxh` serial. I should confirm that this is acceptable and that `CountText` behaves sensibly when the total is 0. A test should check that after a run the labels hold the last entry's detail and counter and the caption of the last pass. It should also check that an early return from the `Resolve` checks leaves the labels untouched.